Several source and test files no longer match the formatting the rest of the project uses. There are one-line function bodies, hand-aligned initializer tables, and trailing comments padded to columns the formatter would not choose. Because of this, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and in review. I want these files brought into line with the project's formatting so that reformatting is a no-op. Nothing about behaviour, test expectations or the bytes being checked should change.

In this binary-form test file, the helpers `slotWrite` and `slotRead` each sit on one line with their body. The expected byte sequence in `LongFormAddsWeekdayDayOfYearAndDaylightFlag` is laid out by hand over two rows, and the `got` and `want` arrays in the short-stream test are wrapped at arbitrary points. None of this is wrong, but it is not what the formatter produces. The formatter probably wants function bodies on their own lines and initializer lists split into aligned columns. The neighbouring files have the same drift: case labels in `dateStringMode`, the slot set in the record test, the calendar case tables, and the parse-case comments.

I'll reformat the files with the formatter, not by hand. Hand-tuning each file to look right would give the same kind of drift the next time someone runs the tool. The goal is that one more pass leaves these files untouched. I'm not trying to find a prettier layout.

The risk with a pure formatting sweep is moving data by accident. In the `Bytes` literal, the eleven values per row and their order have to stay exactly as they are. That means 0xDB, 0x07, 12, 23, 13, 5, 9, 5, 0x64, 0x01, 0 followed by 0x01, 0x00, 2, 3, 4, 5, 6, 0xF9, 0xFE, 0xFF, 0xFF, because the test compares against the serialized bytes of two records. The trailing `//` after the first row has to stay, because it keeps the row break. In `got` and `want`, the fields must stay in order from year to isdst. The loop indexes them by `f` against `wholeFields`, so a reordering would quietly compare the wrong fields. Likewise, the calendar, parse and record tables must keep every tuple, and each comment must stay on the row it describes.

No new test is needed, because nothing observable changes. The check is that the whole existing suite passes with the same expectations. Running the formatter a second time should report no changes, which shows the result is stable. It is also worth confirming that the set of files touched is the full set the formatter complains about. Otherwise the noise comes back from whichever file is missed.